GetFullPathNameA sets its file-part pointer at the wrong place when the path contains a character that the ANSI code page cannot hold. A surrogate pair takes two UTF-16 units but becomes a single '?' in the 8-bit text, so the pointer lands past the start of the file name.

The temp-path lookup should also read TMP, TEMP and USERPROFILE without racing threads that change the environment, and should leave the caller's last error as it found it.

GetFullPathNameA resolves the path in UTF-16 and copies it out with copyAnsi. It then computes the file part as buffer plus full.rfind(u'\\') + 1. That index counts UTF-16 units, but the pointer goes into the ANSI buffer. Any character whose converted length differs shifts the result: the pointer lands too far by one for each surrogate pair, so "task.xml" would come back as "ask.xml". I will convert once with utf16ToAnsi. I will then copy that exact string out, and take both the trailing-backslash check and the rfind from it, so the offsets match what the caller receives. The check stays guarded by result < size, so a short buffer still gets no file part.

In tempPath, _wgetenv hands back a pointer into the live environment, which another thread could change. GetEnvironmentVariableW copies the value into a local buffer of MAX_PATH + 1. I accept a value only when the length is above zero and no more than MAX_PATH. A longer value reports the size it needs, and I skip it like an empty one. Missing variables probably set a last error, so I save it first and restore it afterwards.

A test should create and enter a folder named with U+1F600. GetFullPathNameA("task.xml") should then return 21, the text should be "C:\Package\?\task.xml", and the file part should be "task.xml".